The history database written with --history grows without limit. At a site that runs for months, it fills the disk unless someone prunes it by hand. Operators want a way to say "keep only the last N days". The program should then delete older rows by itself while it keeps polling, without stalling the polls.

The help text also says too little about what the history file holds and how it behaves. It should say what each row records, that the file is checked at start, and what happens while another program has it locked.

Today main accepts --history FILE, stores it in options.history, and documents it only as "store every record in this SQLite database (created if missing)". There is no retention setting, so every record stays forever. I want a --history-keep DAYS option. It is parsed as a long long like the other numeric options (baud, address, cycles) and handed on as options.history_keep_days, an unsigned value. The deletion itself belongs where the history is written, and that code still needs a look, so that rows are deleted in small batches beside the polls and never in one long statement that would block them.

I parse into a long long on purpose. A signed value lets me reject 0 and negative numbers myself rather than see them wrap around. I accept 1 to 36500 days; anything else gives a UsageError naming the bad value and returns kExitUsage. Giving --history-keep without --history is also a usage error ("--history-keep goes with --history FILE") and must not be silently ignored. I check the range first, so a bad value is reported even when --history is missing too. Only once both checks pass do I cast and set the field.

The kAbout text gets a short paragraph on --history: one row per stored record with its time, device id and bus address; SQLite's quick check at start, with a write taken back; records waiting in memory while another program holds the lock; and --history-keep deleting older rows as it goes.

Tests should pin down the exit code 2 cases: 0, -1, 36501, and --history-keep without --history. They should also check that 1 and 36500 are accepted, and that old rows disappear while new ones stay.